The parsing of a database's stored keyword list (newline-separated under kMetaKeywords) is written out twice, once where keyword sets are gathered per package and once in Searcher::keyword_lists. The two copies can drift apart. There should be one shared way to read that list, with the behaviour unchanged.

Right now this file has a local keyword_list that reads the kMetaKeywords metadata and splits it on '\n'. It skips empty segments, which covers a trailing newline and runs of blank lines, and it keeps the order. The searcher's read_keywords repeats that loop almost word for word. If the stored format ever changes, both copies would have to change together. I'll add one split function next to database_path. It takes the metadata string rather than a Xapian::Database, so it stays usable from places that hold only a string, and it can be tested without opening a database. Its declaration goes in the shared header beside that of database_path, and both callers pass db.get_metadata(kMetaKeywords).

Neither call site needs to change otherwise. keyword_sets still skips sets with an empty package_path. A test should check that an empty string gives no keywords, that "a\nb\n" and "a\n\nb" both give {a, b} in that order, and that a last keyword with no newline after it is still kept.